The huge-page mapping that removes page-fault cost for the ring's buffers exists only inside the ring code. Other large per-run buffers still pay a fault per 4 KiB page on first touch, and on virtual machines that is a large share of a short run's time. Any large run buffer should be able to use the same 2 MiB-page-backed memory.

Today make_ring does all the page work itself. It keeps a file-level mapping and mapping_bytes and rounds the ring's size up to whole 2 MiB pages, plus one extra page so the start can be aligned. It calls mmap, reports out_of_memory on failure and advises MADV_HUGEPAGE where that is defined. It then carves buffers through a local carve template that bumps a raw pointer by 64-byte-rounded lengths. None of this can be reached from other code, so I'm moving it behind a small interface in the engine header: a page_map struct holding the mapping, its total length and the next free byte; map_pages and unmap_pages; and carve plus carved_bytes templates that work on a page_map.

The sizing helper should take a count and a type rather than a byte length, so a caller can't get the sizeof wrong. The raw and 4-bytes-per-frame buffers become counts of unsigned char. unmap_pages has to accept a map that was never filled, so a null mapping is a no-op, and it resets the struct. The header needs cstddef and memory for size_t and uninitialized_value_construct_n. Tests should check that carved pointers are 64-byte aligned, that the start is 2 MiB aligned, and that the buffers fit inside the mapping.